The `lenses` command lists lenses by their file name (for example "standard.ivl") instead of by the display name that users type after `--lens` (such as 標準). The listing should show the readable lens names, including non-ASCII ones like 標準レンズ, so users can copy them straight into `convert`.

The CLI test table currently expects `lenses` to succeed and print "standard.ivl", so the listing probably echoes lens file names. Yet `convert` takes `--lens 標準`, a Japanese name, so the list does not tell users what to pass. The fix belongs in the code that enumerates lenses, which still needs a look: it should print each lens's display name, probably read from the lens data, rather than its file name. I will not keep the file names and add a second column unless that proves useful. The real goal is that the listed names are the ones the user actually types.

The test should pin that `lenses` still succeeds and that its output contains "標準レンズ". That checks non-ASCII text survives output encoding. The other cases, which cover `convert` with pipes and regular files, should stay as they are. I should confirm 標準 still resolves to that lens, and check any documentation that shows the old listing format.